The configuration database window exists in only one form today. It is a plain pick list of one file per station number, and the data library has no clean way to put its own database-backed window in its place. We want the base window type to be a bare dialog that the data library can derive from, with the plain list as its own fallback. We also want the window to open on a chosen station: the one named on the command line at start, and later the one last stored or loaded.

TFrmKonfigDB is currently both the interface that CreateFrmKonfigDB returns and the concrete plain form. Its constructor builds the list widget and the buttons, sets the title from LangText(126), and defines ChooseSelected, which copies the selected file into LocalConfigFile(). A real window from the data library would inherit the whole plain list layout just to satisfy that return type. I could add virtual hooks to the existing class, but a derived window would still get a QListWidget it does not want. So I reduce TFrmKonfigDB to a QDialog that only sets its object name, and move the layout, ListViewCnfDB and ChooseSelected into a new TPlainFrmKonfigDB. The default factory and the reset in ResetDataServices both switch to CreatePlain<TPlainFrmKonfigDB>. Since both classes carry Q_OBJECT, qobject_cast still works for either type.

For the preselection I add a global KonfigDBSelectNo next to StoredConfigFolder. FrmLP's FormCreate sets it from StationIDArg, cut to 10 Latin-1 bytes. The startup test expects "000000AB12" for the argument "ab12", so padding and upper-casing probably already happen inside StationIDArg; that needs a look. ResetDataServices clears it so that test fixtures start clean. Consuming and clearing it after use is the window's job. The plain form does not read it yet, so the data library's window is probably the consumer.

The config-files test casts the modal dialog to TFrmKonfigDB and reads ListViewCnfDB, so it now has to cast to TPlainFrmKonfigDB. The startup test should check that KonfigDBSelectNo stays empty when the station argument is "-", and that a named station lands in it formatted.